Updates launched under the simulator by these end-to-end tests run leniently, so a command that the simulated flash part could not accept at that moment goes unnoticed. They should run strictly, so any such protocol misuse ends the run and fails the test.

Today `startUpdate` in this fixture runs `vjxsim run rack --timing datasheet -- vjxflash -flash 1 file`, with output going to update.out and update.err under tmp. The simulator therefore takes its default, lenient behaviour. The recovery tests elsewhere show what strict mode catches. A command sent to an EPCS that is still erasing makes the run exit with status 71, and stderr carries a line like " card1 epcs-busy command 0xab ". In lenient mode the same command just reads back 0xFF. A lock-holding test like this one should never provoke that, so strict mode costs nothing here and turns a silent misstep into a hard failure.

I add `--strict` per call rather than relying on a global default in vjxsim. The recovery test still needs the lenient path to check the "EPC silicon ID unknown: 0xFF" outcome. The flag has to sit before the `--` separator so vjxsim consumes it and vjxflash never sees it. The sibling `startUpdate` helper in the recovery tests gets the same treatment.

The tests should check that an ordinary update, and one that holds flash.lock, still succeeds under strict mode. If strict mode does trip, the epcs-busy line in update.err is what to look for.